Attachments parsed from Graph messages carry only one identifier today, and it serves both as the provider's ID and as the key the app uses for the attachment. Callers need these two roles held separately, so the attachment's reference can differ from the raw Graph attachment ID when required.

Right now mail::MessageAttachment is built from four fields: an ID, a filename, a size and a content type. The Graph test for a whole message with inline images and attachments expects {"att-doc", "doc.pdf", 6, "application/pdf"}. Because one string does both jobs, any code that wants a stable app-level reference has to reuse whatever ID Graph returned. I plan to add a second identifier field right after the first. That keeps construction order obvious, and the Graph parser can fill both fields from the Graph attachment id for now. I am not building a separate lookup map, because the attachment struct is already what gets passed around.

Aggregate initializers elsewhere, such as other providers, tests and serialization, probably break or shift fields silently, so I need to check each one. This matters most for brace initializers, where the new string field could swallow the filename. The equality operator also has to compare the new field. For this Graph test, the assertion should show that both identifiers equal "att-doc". It should also confirm that the inline cid image and the data URI still do not turn into attachments, with the count staying at 1.